Picture entries whose names start or end with a space break after they are saved and read back. The reader drops the spaces around a name, so " cat.png" or a folder "a " silently points somewhere else. Such names should survive a save and a rebase intact.

Today PictureLine writes the picture's Path straight between Opening and Closing. When the line is read back, the spaces around the name are dropped. A rebase that turns "/media/usb/ cat.png" into " cat.png" therefore loses the leading space. A path such as "a /b/..", which cleans to "a ", loses its trailing one. Quoting or escaping would need a change to the reader's grammar. Instead I keep the written form plain. A leading space gets a "./" prefix, and a trailing space gets a closing "/". Both forms still read as the same path once the spaces are trimmed. A name can need both. An empty name is left alone.

PictureFile also returns absolute paths untouched, so "a /b/.." style dot segments are never cleaned for them. I drop the isAbsolutePath shortcut and always clean when a folder is given. QDir::filePath already keeps an absolute path as it is, so only the cleaning is new. The test should rebase three entries. The first is a leading-space file, which should come out as "./ cat.png". The second is a relative path through "..". The third is a path that cleans to a folder ending in a space, which should come out with its trailing "/".